Zip compression deflates every file on a single thread, so large archives are slow on multi-core machines. Users want a setting that lets compression spread across several cores. The setting should sit with the other options and be saved and loaded like them, so the chosen thread count persists between runs.

This file keeps kKeys, a table of section and key pairs for the settings: ARC, MELT, OPTION, ZIP_OPTION and EXT_SETTING entries such as ZIP_LEVEL, SECURITY and USE_UTF8. The compression job is gaining a threads count. It defaults to 1, where deflating happens on the writing thread. DeflateThreads turns a setting into a thread count: 0 or less means every core, and the result is capped at ParallelDeflate::kMaxThreads. For users to choose this, the value needs a place in the settings file, so I add {"OPTION", "THREADS"} after SECURITY and the other OPTION keys rather than putting it under ZIP_OPTION.

What this table drives is probably key copying or migration, and I still need to check that. Either way, THREADS should move along with the rest. I also need to look at where the setting is read and passed through DeflateThreads into job.threads. A test should check that THREADS is listed under OPTION and that the keys around it keep their order.